Two problems with server-kind account sets. First, a second till cannot list a set that another till already created in the shared server database. Creating it fails with "database already taken", and there is no other way to add it to this workstation's catalogue. Second, rows written by older versions still hold the server password in plain text in the catalogue. The password should live only in the owner-only password file, and the move must never lose it. Both matter for multi-till shops upgrading or adding workstations.

Today createServerSet does its own checks inline. It checks the name and memo with checkNewSetName and the server fields with checkServerSettings. Then, inside the try, it checks that the name is not already in sjklj. After that it opens the server and refuses with databaseTaken if the database already holds tables. If all that passes, it inserts the catalogue row with an empty userpwd and builds the schema inside transactions. For a shop with several tills, that databaseTaken refusal is a dead end. The set exists on the server, but this till's catalogue has no way to list it. Separately, rows from before passwords moved to the password file still carry userpwd in the catalogue, and nothing ever relocates them.

For joining, I want a joinServerSet that runs the same row rules as creation. It should then confirm the server actually holds an account set, using holdsAccountSet, and refuse with noSetToJoin if not. It should store any typed password and list the row, without changing anything on the server. Rather than copy the three checks and the insert, I'll factor them into file-local helpers, checkNewServerRow and listServerSet, and have both paths call them. The helpers return a refusal text or throw DbError rather than build Done values. Each caller then wraps them the same way inside its own try. One thing moves as a result: the name and server-setting checks now run inside createServerSet's try, but they don't throw, so behaviour is unchanged. In joinServerSet the password goes into the file before the row is inserted, because a row without its password couldn't open the set on this till. If storing fails, I report it with the usual "无法保存" prefix and list nothing. The dialog decides when to offer a join: it asks when creation comes back with exactly databaseTaken. Success now carries a message, setJoined, so the dialog has to show o.message when it isn't empty.

For the old passwords, moveOldServerPassword takes the listed AccountSet by reference. It does nothing for file sets (sjk != 1) or when userpwd is empty. Otherwise it builds the server settings via serverOf and writes the password with storeServerPassword. The ordering is the point: file first, then clear the catalogue. If the file write fails, the catalogue keeps the password, the set still opens, and the failure text names the set. The clearing update matches on both ztmc and the old userpwd, so a row someone changed in the meantime keeps its own value. Only after that succeeds do I clear set.userpwd in memory.

There is one edge case in the move. A row using the operating-system login has an empty user name, and libpq then logs in as the OS user. A pgpass entry with an empty user field wouldn't match that, so I write "*" as the user instead. Where this gets called on first use, probably the login path, still needs a look. The header comment should say the set is left without the password.

Tests for the move should pin down three things. With PGPASSFILE pointing into a missing folder, the move fails, the message mentions the file couldn't be written, and both the in-memory and catalogue passwords survive. A dlfs 0 set still connects in that case. With a writable path, the escaped entry appears in the file with owner-only permissions, the catalogue field empties, and a second run leaves the file unchanged. They should cover both the named-user and OS-login cases, and confirm file sets are untouched.

For joining, tests should show three outcomes. A join against an empty database gives noSetToJoin. A join against a duplicate name is refused. A join against a populated database adds the row with an empty userpwd and stores the password in the file.